When someone types a new number into the family box and doesn't press Enter, Print and Copy still use the totals worked out for the old number. The output then pairs one family size with the totals of another. Print and Copy should use whatever number is in the box.

Right now the totals are refigured when Enter is pressed in Text2 or an amount per person is entered, and before that Text2_KeyDown handed RecomputeTotalsNeeded the raw box text. Command1_Click (print) and mOCopy_Click (copy) first call HideDatePicker and then go straight to the preview and the clipboard. A number that was typed but never confirmed therefore never reaches state_.document.numberInFamily or the totals. Elsewhere, the save, the rollup caption, the defaults loader and the per-person entry each read Text2 directly, and this is the same problem.

ApplyNumberInFamily gives one way in for all of them. It normalises the box to a whole number from 1 to 999, with anything else becoming 1, using NumberInFamilyOfItems, which the window also uses when it opens. It rewrites the box under EntryGuard. It recomputes only when the number actually differs. That last point matters: a plain print or copy must not mark the document as changed. Enter still marks it as changed. In this file, I call the function before print and before copy. Tests should check that a typed, unconfirmed number changes the printed and copied totals, that an invalid entry becomes 1, and that an unchanged number leaves the changed flag alone.